Every error the program ends on opens in the same error window, and that window always carries one fixed title, "Quorix-M - Error". When the game's graphics fail to start, the player sees only that generic title, whether Vulkan could not be started at all or the driver is unusable. These start-up failures should open under titles that name what went wrong, so the player can tell at a glance that it is a graphics problem. Every other error should keep the current generic title. The window should otherwise look and behave exactly as it does now.

The error window runs in a process of its own. show_error_window writes the text to a memfd, starts the program again with kErrorWindowArgument and a row of placement words (parent, x, y, width, height, display), and error_window_main reads them back. The title, though, never travels: error_window_main creates its SDL window with a file-local kTitle constant. No caller can change it, because nothing between show_error_dialog and SDL_CreateWindow carries a title.

So the title has to travel along the whole path. show_error_dialog takes it with a default, ShowNow and the cross-thread Request carry it, and show_error_window passes it on. The fixed constant moves to the header as kErrorWindowTitle, so the default there and the fallback in the child process are one value. On the command line I append the title as one more word after the display, at argv[8]. Encoding it into the memfd alongside the text would mean inventing a separator or framing inside text that can hold anything, including newlines. An extra argv word needs none of that, since execv hands each word over as it is.

The child should fall back to kErrorWindowTitle when argc is below 9. argc is checked against 8 for the placement, so an older argument set without the title still gets the generic title and not a read past the end. An empty title is simply passed through as given. Placement parsing stays as it is.

The Vulkan start-up failures in prepare_window_for_game then pass their own titles through ShowStartFailure: one for the recreation failure, one when the preflight fails. The fatal-end path keeps the default. For tests, the dialog recorder used by the frontend program test should probably log the title too. The expectation then reads "title=Quorix-M - Error" before "parent=yes", which pins that the default survives the trip through the child process. A test that forces a Vulkan failure would be the natural place to check a custom title the same way.